The editor test harness changes how the plug-in editor sees mouse-wheel input: it pulls wheel turns aimed at our top-level window off the queue and sends them straight to whichever child sits under the pointer. The editor should instead get the wheel through normal Windows dispatch, so wheel behaviour can be judged on its own. Separately, the parameter listing sometimes arrives late or not at all when stdout is a pipe. It should appear as soon as it is printed.

Today `EditorSession::run` calls `forwardWheel` on every message before `TranslateMessage`/`DispatchMessageA`. For a `WM_MOUSEWHEEL` addressed to our own `window`, it converts the screen point to client coordinates and finds a visible, enabled child with `ChildWindowFromPointEx`. It then hands that child the message with `SendMessageA` and skips normal dispatch. This puts our own routing policy in front of the editor, so a wheel turn addressed to our window over a child never reaches the editor as plain dispatch delivers it. That makes the harness a poor place to judge the editor's own wheel behaviour. I'd rather drop the interception entirely than make the rules smarter, for example by checking focus or walking nested children. Any refinement would still be a guess about what some host does. With the interception gone, the loop becomes the plain get, translate and dispatch, and the declaration and definition of `forwardWheel` go away. Nothing else probably references it, but I'll grep to be sure.

`printParameters` writes each line with `std::printf`. When stdout is a pipe it is usually fully buffered, so a driver waiting to read the listing can stall until the buffer fills or the process exits. Adding `std::fflush(stdout)` after the loop pushes the whole listing out at once. A test should read the parameter lines through a pipe while the session is still alive, and confirm that a wheel turn over the editor is no longer rerouted by the harness.